Reading a file whose path names a FIFO hangs the command indefinitely: the open blocks waiting for a writer before the code ever gets to check that it is not a regular file. Such paths should be refused promptly, like any other non-regular file. Also, when a file grows while being read, the extra bytes should be picked up without over-allocating the buffer by a large fixed step each time.

Right now read_whole_file opens with O_RDONLY | O_CLOEXEC, then fstats and rejects anything that is not S_ISREG. For a FIFO the rejection never happens, because opening a FIFO for reading blocks until some writer appears. Adding O_NONBLOCK to the open flags makes that open return at once, and the existing S_ISREG check then closes the descriptor and returns nullopt. For a regular file, O_NONBLOCK has no effect on read, so the normal path behaves as before. I'd rather do this than stat the path first, because a stat followed by an open leaves a window where the name could be swapped for something else, whereas fstat on the opened descriptor checks the very thing we read.

The growth handling also bothers me. When have reaches out.size(), the loop resizes by 65536 and reads into the new space. This happens on every pass once the buffer is full, including the final pass that returns 0, so even a file that never grew ends with 64 KiB of extra bytes past the real data. Unless something later trims to have (worth checking), that extra space is either junk or lost padding. Instead I'll read into out until its fstat size is filled, then read into a 4096-byte stack probe and append only the n bytes actually returned. That keeps out.size() equal to the bytes read and leaves the reserved SIMDJSON_PADDING alone whenever the file did not grow. Tests should cover a FIFO path returning nullopt without hanging, an exact-size regular file, and a file appended to during the read.